The closing cumulative-share figure on the scree plot is drawn just below and to the left of the line's last point. When the last bars are nearly as tall as the line, as in a real collection of ten axes, the figure lands on those bars and their share labels and becomes hard to read. It should stay clear of them whenever the plot has room, and remain near the line's end.

Today paintEvent does all the placement itself. It builds a local small font, writes each bar's share above the bar only when the bar is at least 22 pixels wide, and accumulates the cumulative point as it loops over the bars. It then puts the closing label at a fixed offset below and left of the last point on a light plate. That offset ignores the bars, so with a flat tail of shares the box sits on top of them. A fixed offset can't be tuned to fix this, because the line's height relative to the bars varies with the shares and the dock size.

I am moving the geometry into public queries: shareLabelRect, which returns null when the bar is too narrow; cumulativePoint, which recomputes the running sum for one axis; and cumulativeLabelRect, which searches for a clear spot near the line's end. paintEvent then draws from those. Because measuring label widths needs the same font outside painting, a smallFont helper replaces the local font. A data-driven test should check the cases that stress this: realistic shares at narrow and tall sizes, even shares, a line that ends near the top, and only two axes. For each, the label rect is non-empty, lies inside the widget, misses every bar and share rect, and ends at or left of the last cumulative point.